The property-page tests still depend on a separate edit-kind table that lists, apart from the action registry, which rows have a page and how each page is built. The tests should get kinds and their pages from the action registry itself, so there is one place that says what an action is and how it is edited. The picker options also carry start-folder modes and a preset file name that no page uses, and the tests still check them. The suite should cover only the picker behaviour that remains and read control text in the page's current way.

Right now the dialog tests include the edit-kinds header. PageOf builds a page by calling FindEditKind(key)->Page. The data function for everyPageRendersItsControls walks EditKinds() by const reference and skips kinds without a Page. Setup calls registerAllActions(). So the tests trust a second table that sits beside the engine's action registry. Nothing in that pairing checks that the two agree on keys or classes. The dispatcher test had everyPageFitsItsClass for this, and it goes away in the same change.

The registry now carries the edit data for each action kind. TheActionRegistry().Kind(key) gives back a kind with Page, Keys, RowName and Create. Kinds() gives pointers to every kind. FindKind serves callers that only want to know whether a kind exists, as ScriptPanel's HasEditor does. So PageOf can call Kind(key).Page(page). The data function can loop over the const pointers, keep the same null check on Page, and use the first key as the row name. I would rather go through the registry than keep a thin EditKinds wrapper over it. A wrapper would leave the second name alive, and the ScriptPanel code already moves to the registry directly. Registration moves to RegisterAllActions in actions/AllActions.h, so the test includes that header and drops the edit-kinds one. The ScriptPanel test now has to register all actions in its own initTestCase too. Its example-script path probably looks MessageBox up in the registry instead of building the dialog class by hand.

The page accessor changes too. I would stop using page.Text(name) and read page.Control(name).Text. That affects textsShowAndReadBack, pickerAsksForThePagesFile and dialogResult here, and the cancelled-edit check in the ScriptPanel test. I expect Control to assume the named control exists, which holds for every name these tests use. Find still gives back a pointer for the list-view entries check, so that stays as it is.

On the picker side, TPickerKind shrinks to None, OpenFile and SaveFile. TStartFolder keeps only ToolkitDefault and Home. TPickerOptions loses FileName. FilePickerPage therefore builds its options with one fewer brace slot: kind, title, empty filter, empty extension, then start. Getting that positional order wrong would quietly put the start folder in the wrong field, so I want to count the slots carefully. pickerFillsItsEdit used EditFolder, which no longer exists. Home is a good replacement because the test only cares whether choosing or cancelling updates the edit, and Home always resolves to something defined.

The pickerStartFolder data loses every EditFolder and HomeWhenEditNotEmpty row. Those covered a path's folder, a file in the root, a bare name, an empty edit, and Home applied only when the edit holds text. What remains is Home with an empty edit and with a path, both expecting "~", and ToolkitDefault expecting an empty folder. That still pins the one rule that matters: Home ignores the edit's text entirely. The describer in the page-dump helper drops the preset-file suffix and the removed enum names to match. It still falls back to "unknown" for anything it does not handle.

The tests should pin down several things. Every registered kind with a page renders its controls, and the row set now comes from the registry, so a kind added later is picked up without touching a list. Read-back through Control(...).Text returns the edited values. The page's file picker starts in the home folder and writes the chosen path back. The dialog result still carries the page text. If the registry turned out to list kinds in a different order than the old table, the row names would shift, but the rows themselves would not depend on that order.